When a client confirms a notification during its minimal show time, the core refuses the confirmation. This happens even when the client was already told the notification was confirmed while it waited, so the client and the core disagree. In that case the core should accept the confirmation: it counts the notification as shown only from that point and ends it confirmed, as it would after the minimal show time.

Right now `confirmNotification(uuid)` takes only the uuid. A confirmation that arrives inside the minimal show time is refused, and the core cannot know whether the client was already answered "confirmed while waiting". The output side does know this. So that answer has to travel with the request: through the output interface's `confirmNotification`, the `NotificationEvent` for CONFIRM_NOTIFICATION, and the `ZunoInputMessage` for SET_NOTIFICATION_CONFIRMED, down to the core's `confirmNotification`. I'll bring in a `ConfirmationPromise` value and default it to NONE so that existing callers and plain confirmations keep their current behaviour.

Inside the minimal show time, NONE is still refused. With the promise, the notification has only begun to show since that answer, and it ends confirmed just as it would after the minimal show time. The core's handling of the message still needs a look so that it reads the promise and passes it on. The tests should check which request reaches the core, including "setNotificationConfirmed <uuid>" and its promise. Printing the event should show the promise as " acceptedWhileWaiting=1".